The benchmark that measures what a text-file download and a CSV write to a USB disk cost in memory carries its own private helper for running one measurement in a forked child and reporting its wall time and peak resident memory. Other benchmarks need the same measurement, and copying the helper into each of them lets the copies drift in output format and in how peak memory is read. The helper should live in one shared place, and this benchmark should use it. Its printed lines and the memory differences it reports should stay the same.

Today `Measure` in the anonymous namespace does the whole job. It flushes stdout and forks. The child starts a `steady_clock` timer, runs the `std::function<std::string()>` it was handed, and prints the label left-aligned in 52 columns, the milliseconds and the work's result string. It then flushes and leaves with `::_exit(0)`. The parent calls `wait4` with an `rusage`, prints an empty 52-column label followed by "peak N MiB" taken from `ru_maxrss / 1024`, and returns that number. `main` subtracts the idle runs from the loaded runs to get the cost of the text download and of the two CSV writes.

Nothing is wrong with how it measures. The problem is that it is private to this file, and a fork-per-measurement helper is exactly what other benchmarks want too. I am moving it into a shared bench header under the `bench` namespace and calling it from here as `MeasureInChild`. I prefer this to keeping a local wrapper that forwards to the shared one, because a forwarding wrapper keeps two names for one thing. Leaving the copy in place would defeat the point. With the helper gone, this file no longer needs `<chrono>`, `<functional>`, `<sys/resource.h>` or `<sys/wait.h>`. I have to check that the header pulls in what it uses itself, and that the build picks up the bench directory as an include path.

The shared version has to keep the details that make the numbers honest. Stdout must be flushed before the fork, or buffered text would be printed twice, once by each process. The child must end with `_exit`, not `exit`, so that destructors and atexit handlers for the Qt page and the temporary directory do not run in the child. That matters especially for the directory, whose cleanup must happen only once, in the parent. The peak figure must come from the child's own rusage through `wait4`, not from the parent's, so each measurement starts from the same parent footprint. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB, and the shared helper should keep that unit because `main` prints the differences as MiB.

While touching the calls, I compute `dir.Path().string()` once into `folder` before any fork, instead of building it inside each lambda. The lambdas capture by reference, which is fine because the call waits for the child before returning, so the captured locals outlive every use. The long label strings push the calls past the line width, so they wrap.

To check it, I run the benchmark and compare the output layout with what it printed before. Each measurement should give one line with the label, the milliseconds and the result, then the padded peak line. The returned values should still be whole MiB, so the "takes N MiB over the idle page" and "CSV writes take" lines keep their meaning. Another benchmark built against the same header should give the same format. That is the consistency this move is meant to secure.